Today the colour-profile cache and the Adobe RGB conversion are leaked on purpose. The reason is that a read-ahead decode let go by a finished run may still be running as the program exits. The ask is to stop leaking them while keeping those late decodes able to look profiles up during exit. Memory shortfalls must still leave a profile unused and never throw.

Right now, ChooseConversion calls LookUpProfile(bytes, layout), which goes to a function-local ConversionCache that is created with new and never destroyed. It wraps the call in its own try/catch for bad_alloc. The Adobe RGB fallback also lives in a leaked static. I want the cache's life tied to its users instead. The process keeps a shared_ptr from ProfileCacheOfThisProcess. Each read-ahead Job takes its own reference on the interface thread and passes it in as DecodeContext::profiles. This way a decode that outlives its run still has the cache alive.

In this file I resolve the cache once: job.context->profiles, or the process cache when that is null. Both the profile lookup and AdobeRgbConversion then use that same cache. The Adobe RGB conversion now sits inside the cache and is built on the first call that has the memory. I replace the local try/catch with the shared NothingWhenShort, which also covers system_error. ChooseConversion stays noexcept.

The BMP path needs the same fallback. A test should run a decode with a null profiles to check it falls back to the process cache. It should also check that a bad_alloc leaves the lookup Unusable.